When our own client layer reports "Transaction is not active", the error handler treats it like the server's report and ends the program with exit code 110. This also happens when the transaction ended inside the program, for example after the user wizard drops the connection, so a logged-in user loses the session for nothing. Instead, a logged-in user's connection should be made again in his role, and he should be told. Before login, the error text should just be shown. Also, if a step the handler runs to fix a cause fails in turn, that error must not escape the handler.

Right now `ApplicationEventsVOXAException` records the class name, message and assembled text. When the class is `kClient` and `transactionGone(m)` holds, it rewrites the class to `kServer`. That sends the client-side case into the server branch's `terminateProcess(ExitCode::TransactionNotActive)`. The two reports are not the same thing, though. When the server ends the transaction, something outside us is gone. When our client layer notices an ended main transaction, it is usually because we dropped the connection ourselves: the user management wizard does that when a user is added or changed. Ending the process there is wrong.

I will handle the client case on its own. If `shell_.state().LoginParams` is empty, we are before the login. There is no user connection to restore, and the start-up decides what happens next, so I only show the assembled text. Otherwise I call `connection_.RestoreMainConnection()` and show `K::ConnectionRenewed`. The server-side "Transaction is not active" keeps ending with 110.

The second problem is that the mending steps, such as `AC_ConnectionWizardExecute` and the chain in `loginFailure`, can throw. A typical case is the server still being down when the wizard's data are tested. That exception currently leaves the handler. I will move the classification into a `react()` that returns whether a mending step ran, and wrap the call in a try. An exception caught there is answered by calling `ApplicationEventsVOXAException` again, and whatever that nested run decides stands.

Recursion needs a bound. I keep a `depth_` counter, raised on entry and lowered by a small RAII guard, so it unwinds on every path, including exceptions. Past `kMaxNesting + 1` the handler only shows the text and runs nothing more. I also reset `offeredRetry_` at the start of each run, so a nested run's result overwrites the outer one.

Making `react()` return a bool also lets me gather the repeated `AC_ConnectionWizardExecute` calls of the server branch into one place after the if-chain. It also means `loginFailure` has to return true once its steps have run. The restore itself belongs to the connector, and `UserManager::AC_UsersExecute` probably also restores after the wizard. I still need to check that `RestoreMainConnection` returns early when the connection is already in the user's role.

The tests should pin down several things. The server-side ended transaction still gives exit code 110. The client-side one after login calls only `RestoreMainConnection`, shows `K::ConnectionRenewed`, does not exit, and reports that a retry was offered. Before login it shows the assembled `EIBClientError` text, makes no calls, and offers no retry. A wizard that throws once gives two `K::ServerUnreachable` messages, two wizard runs and no escaping exception. A wizard that always throws stops at the nesting limit.